The test harness that starts the server program as a child process can only hand it port.txt and ip.txt. Tests cannot give it a vantor.conf, extra command-line arguments, or a setting in its environment. That leaves new startup behaviour untested: database settings, a chosen listen address, and configuration passed by argument or environment. Tests need a way to supply these when they launch the program, without changing how existing tests start it.

Today the ServerProcess constructor makes a fresh temp folder, copies the program into it and writes port.txt and ip.txt when they are given. It then forks, wires the three pipes to the child's standard streams, and runs the copy with execl and no arguments beyond its own path. Nothing else reaches the child. I want one optional bundle of extras, defaulted to empty, as a trailing parameter. That keeps every current call site compiling unchanged. The bundle holds an optional vantor.conf text, which I write into the folder next to the other files, a list of arguments, and one "NAME=value" environment string.

I switch from execl to execv, because the argument count is now only known at run time. I build the argv strings and the char* array before the fork, not in the child. After fork the child should do as little as possible, and allocating there is risky in a program that may have threads. I apply the environment with putenv in the child right before execv, so the parent's environment stays untouched and other tests running later are not affected. putenv takes a non-const char*, hence the const_cast; the caller's string must stay alive, which a literal does. argv[0] stays the copied program's path, as before. Tests should show that a written vantor.conf is read from the folder, that arguments arrive in order, and that the environment variable is seen by the child.